Today a run can overwrite its own model file. This happens when the listing, the result file or a restart file resolves to the model file, either directly or through a hard or symbolic link. The run should refuse to write such an output and report why. Separately, model base names currently cut at the first dot, so bridge.case1.dat and bridge.case2.dat collide; only the extension should be dropped.

Right now model_base_name cuts the file name at its first '.'. That means bridge.case1.dat and bridge.case2.dat both give "bridge", and their listings, result files and restart files land on the same names. I will cut at the last '.' instead, with rfind, and correct the header comment to match. Output names built from the base can still coincide with the model file itself. A plain string comparison cannot catch that, because of relative paths and links. So same_file compares device and inode from stat, and returns false when either path does not exist. An output that is not yet there cannot be the model.

model_file_clash builds one refusal message, with a kind of "listing", "result file" or "restart file". It returns empty when no model file is known. Other code has to change with it. read_model hands the file name to the control via set_model_file. run_model checks the listing and result paths before opening them. write_restart checks its restart name and throws a file_error on a clash. Tests should pin down the dotted base names, a symlink and a hard link to the model being refused, and a missing file not counting as a clash.